The interpreter can parse kel programs into a statement tree and dump it, but it cannot run them. Output statements, assignments, `let`/`var` declarations, blocks, `if`, `while`, `do … while`, `for`, `switch`, `break`/`continue` and `return` should all execute directly from the tree, and calling a kel function should run its body and return its value. A function statement must also make the function usable under its name. Without this, parsed scripts produce nothing, and function declarations cannot work, because plain assignment never creates a variable.

Right now every statement node in this header supports only `getType`, `dump` and methods to build and read its parts. The tree describes the program, but nothing walks it. Expression nodes are gaining `evalValue`/`evalRef`, and `Function` is gaining `call`, which runs a body in a new function scope. The statement side needs a matching entry point. I'll give each concrete statement node an `execute(Parser*) const` override returning an int. That override only compiles if the base `StmtAstNode` declares a virtual `execute`, so I have to add that there or confirm it already exists. The int is probably a status: normal completion, a control-flow signal for `break`, `continue` or `return`, or a failure code such as the 108 `Function::call` reports when the body fails. I'll settle those values in one place so every node interprets them the same way.

I'm putting the behaviour on the nodes as virtual methods rather than writing one big switch on `getType()` in the interpreter. The expression nodes are going the same way, and it keeps each statement's semantics next to its data: the condition and body of `WhileStmtAstNode`, the initial, condition and final parts of `ForStmtAstNode`, and the selector and body of `SwitchStmtAstNode`.

Function statements are the awkward case. The parser probably turns `function f() {}` into an `AssignmentStmtAstNode` whose expression assigns the function object to `f`. Executed as a real assignment, that fails whenever `f` doesn't already exist, because an assignment never creates a variable. Rewriting it into a `LetOrVarAstNode` would change what `dump` prints and would mean rebuilding the expression. Instead I'll keep the node and add a flag, `setDeclaresFunction()` / `declaresFunction()`. When the flag is set, `execute` defines the name in the nearest function scope, the way `var` does, rather than assigning to it. The parser must call the setter where it builds function statements, and I still need to check that spot.

`StmtListAstNode` needs two ways to run. Its own `execute` pushes a scope according to `scopeKind_` and runs every entry. A separate `runEntries(parser, start)` runs entries from an index in the current scope without pushing anything. `switch` needs this: it evaluates the selector, finds the first entry whose labels match (or the default entry), and runs from there with fall-through, inside a single scope it pushed itself. `Function::call` probably needs it too, since it has already created the function scope and a second block scope would hide the parameters from `let` declarations in the body.

I have to get several edge cases right. A `break` inside a `switch` ends the switch, but a `continue` must pass through to the enclosing loop. `continue` in a `for` still runs the final expression before the condition is tested again. `do … while` runs its body once before testing. `return` has to propagate out through nested lists and loops to `Function::call`, which stores the value and otherwise yields undefined. If statements try each branch in order, and a branch without a condition acts as `else`. Any failure status stops execution at once and is never treated as flow.

Tests should cover the following. A declared function is callable by name and its `name`/`length` fields are correct. A function declared inside a nested block is still visible after the block, since it lives in the function scope. Switch fall-through, the default case, and `break` within the switch should each have a case. `break` and `continue` in all three loop kinds, including the `for` final step after `continue`, need checks. `return` from inside nested loops yields the right value. Calls with missing arguments leave the parameters undefined, and extra arguments are ignored.